A media connection's video streams give no sign of whether fresh pictures are actually arriving, only whether a stream is open or has a receiver. Tests and diagnostics need to confirm that new video keeps coming through each bandwidth, and to tell a stalled or repeated frame apart from a new one.

Right now timedGetVideoFrame on each bandwidth's timer thread reads a frame with stream.readVideo(onlySticky) and uses its frame rate to pace the next read. Nothing records whether that frame carried data or was just the same picture again. The only queries available are videoUserCount, streamOpened and streamHasReceiver, and none of them says that video is flowing. I want a running count for each bandwidth that grows only when a frame has data and its timecode differs from the last one seen. Counting every read would be simpler, but a sticky or repeated frame would then look like progress.

The last timecode belongs to a single timer thread, so a plain int64_t for each of high and low is enough, starting at -1. The counters are read from other threads, so they need to be std::atomic<quint64>. The accessor takes the same bw selector as the other stream queries. A test should check that the count goes up while a source is sending and stops going up when it stalls.